Looking up C40 and Text values for a byte recomputes them every time, even though every character of a run goes through this, and the planner weighs every byte the same way. The minimal encoder keeps its own table of value counts to work around the cost. The lookup itself should be cheap, so the encoder needs no private copy.

At present C40TextValuesOf works out a byte's values on each call. For bytes of 128 and above it emits kShift2 first. It looks up the character's set and row, adds a set value when set is nonzero, then adds the row. Callers hit this on every character of a C40 or Text run, and MinimalEncoder::Advance needs the count for each byte it weighs. To avoid paying that cost there, the minimal encoder builds its own ValueCounts arrays of c40 and text counts from the same function. That duplicates the rule's output in a second place. I'd rather the function itself be cheap.

My plan is to move the computation into an internal helper and build two 256-entry tables of C40TextValues once, one per mode. They are function-local statics, so they are built on first use. The public function then just indexes the table for the mode. Only counts and values from the helper populate the tables, so results stay identical. With that in place, MinimalEncoder drops ValueCounts and its array include and calls C40TextValuesOf(byte, first == kFirstC40).count directly. A test should check, for all 256 bytes in both modes, that the returned count and values match the existing rule: the shift for high bytes, the set value only when set is nonzero, and the row last.